A text box only ever shows its first rows, yet today a long text is shaped and laid out in full before anything past the row cap is thrown away. Huge document texts therefore cost far more than the box needs. Callers should be able to ask for just the first rows of a layout and learn whether the text runs past them. The rows they get back must match the whole layout's rows exactly.

Today this header has only `Layout`, which holds every row plus a size spanning the widest row and the summed row heights. The text service lays out the whole text. The box code calls `laid_out` and then cuts the result to its cap, so the whole paragraph gets shaped even though only a few hundred rows can show. I want a small result type that carries the first rows and a `whole` flag. The box then asks for `ROW_CAP + 1` rows, and the extra row tells it whether the text is cut. The shaper can stop early and shape a paragraph's head a chunk at a time. Services that cannot stop early need a fallback, so I'm adding `head_of`, which cuts a whole layout down. Renderers and recordings can fall back to it through a `requires` check.

In `head_of`, when the layout has no more rows than asked, it returns the layout unchanged with `whole` true. Otherwise it keeps the first rows and recomputes the size: the width is the widest kept row (using fmax), and the height is the last row's `pos.y` plus its height, or 0 when no rows are kept. A request for zero rows yields an empty, non-whole head. The fuzzer should pin down that the shaper's early-stopping head equals `head_of` applied to the full layout for valid UTF-8, including texts repeated past the shaper's `HEAD_START`.